The text explanation of an evaluation (`--uitleg`) prints every number as the shortest text that reads back as the same double. A person then reads things like 88,22000000000001 where 88,22 is meant. The explanation should show at most four decimals, keep the decimal comma, drop trailing zeros, and never show "-0". One line needs care: the final quotient, whose truncation gives the outcome. Its rounded form must not suggest another whole number than the one the outcome shows. For example, 35,99999 must not read as 36 when the outcome is 35.

Today `Getal` calls `std::to_chars` with no format into a 32-byte buffer, which gives the shortest round-trip form, and then swaps '.' for ','. That is exact but noisy. Sums of floating-point products such as S1, S2, Aandeel and the strengths pick up tails like ...00000000001, and every line of the report carries them. The comment I am writing notes that the JSON keeps every bit. I will still check that the `--json` path does not go through this function, so it keeps full precision.

I plan to format with `std::chars_format::fixed` at precision 4 into a 64-byte buffer. I then strip trailing zeros, and the dot too if nothing follows it, map "-0" to "0", and swap in the comma. Fixed notation fails for very large magnitudes, because a value near 1e300 needs far more than 64 characters. In that case I fall back to the shortest form, and if even that fails I produce an empty string, as the current code does. NaN and infinity come out of fixed formatting as "nan" and "inf", so they need no special branch. I prefer this over rounding the double arithmetically first, since multiplying and dividing by 10000 brings back the same kind of tails.

The quotient line is the one place where rounding can mislead. The outcome is the truncation of `u.Quotient`, so 35,99999 rounded to four places shows 36 beside an outcome of 35. A new `Quotient` therefore takes the rounded text, reads its whole part with `from_chars`, and compares it with the absolute value of `static_cast<long long>(q)`. I compare magnitudes and skip the sign, so -0,5 (whole part "-0", truncated 0) passes. Meanwhile -0,99999, which would round to "-1" while truncating to 0, falls back to the full shortest form. The guard `q > -1e15 && q < 1e15` keeps the cast defined and also sends NaN to the fallback. Both the zwaartepunt and the maxima branch of `UitlegRapport` print the quotient and must switch to `Quotient`. Every other number stays on `Getal`.

Tests should pin down these cases. `Getal` gives 88,22 for 88.22000000000001, "3" for 3.0, "0,5" for 0.5, and "0" for -0.00001. A huge value falls back to its shortest form. `Quotient` keeps 35,99999 in full, shows 35,5 for 35.5, and gives -0,99999 for -0.99999. The expected text of any existing explanation output should also be checked against the new rounding.